To build a NumericViewComplianceController, every view today has to dig the profile manager and realtime parameters out of the processor itself. That boilerplate repeats at each call site and is easy to get wrong. Views should be able to construct the controller from just their editor and the settings tree.

Right now the controller has a single constructor that takes a Processing::ProfileManager, the Audio::RealtimeParameters and a settings ValueTree. From those it wires measurement-state polling and the profile switched/changed callbacks to updateAll(). Views that own a controller already hold a Peer reference, and they probably reach through getProcessor() by hand to fetch the two objects. I want a second constructor that takes a Peer& and the settings and delegates to the existing one using editor.getProcessor().getProfileManager() and getRealtimeParameters(). Delegating means the hook and callback setup stays in one place and can't drift.

In the header I'll forward-declare the Peer class inline in the parameter list, so the header doesn't pull in Peer or the processor. The source file then needs to include the processor and Peer headers. While I'm in the header I'll also tighten the cast spacing in getNumRegisteredViews. A test should check that a controller built from an editor reacts to profile switches just as one built from explicit references does.